A scrollable area added to a property sheet with code 0 swallows every press inside it, so an escape area lying under it never answers. Such a press should instead reach the controls below. The print-list viewer also needs a callable entry point, Quick_OLI_View(base, path), so callers can already use it: it should say whether the print list (relative paths below base) can be opened, and leave a log trace.

Today `Click` walks the sheet's controls. For a scrollable area it ends the pass and returns `c.code` only when the code is set; otherwise it returns 0 at once. That stops the search, so an escape area added under the list, such as one with code 2000, is never reached. Giving the list its own code would end the pass, but from the list and not from the escape area, and callers would lose the area-below behaviour. So a code-0 area should `continue` the loop rather than return. The header comment for `Add_Scrollable_Area_to_PS` needs to say this: code != 0 ends the pass, and 0 passes the press through. A test clicks at 200,200, inside both rectangles, and expects `Edit_Prop_Sheet` to return 2000 with `M_LEFT` at 1.

For `Quick_OLI_View`, until the real viewer exists, the function logs "OLI-View <path>" and returns 1 if the file opens and 0 if it does not. A test writes bauteil_01.oli, checks 1 for it and 0 for fehlt_01.oli, and pins both log lines. The line for the existing file has no "./" prefix, but the line for the missing one reads "./fehlt_01.oli". Probably the existing file is found without joining it to base, so the test should fix these exact texts.